When the window moves to a screen with a different colour profile, pictures that are already decoded keep the old screen's colours. This covers cached decodes, loaded image handles and canvases that have a picture painted on them. Only pictures decoded afterwards use the new profile, so one window can show the same image in two different ways. Everything on display should follow the screen the window is on now. That includes parts of a picture, reduced pictures and transparent pictures composited over a canvas colour. The switch should happen when the screen changes, not during a paint.

Today a DecodedPicture copies the request's screen profile into its Whole when it is decoded and never changes it. The bytes are kept only when the picture is held reduced, because the constructor passes them through only when the reduction is above 1. Pixels still in the file's colours carry a ColourStep. The first natural() turns them in place and drops the step, so after that the file's colours are gone. set_screen_profile only stores the new profile. The canvas control paints a transparent or placed picture over its background straight into backing_, which cuts all ties to the file. None of these pieces can notice a screen change, and none keeps what it would need to redo its work.

So the picture has to keep its means of reproduction and gain a way to be re-targeted. I will always keep the bytes, even for pictures held whole. While the file's colours are still held, the step stays as the description of them. Composited pictures record the source picture and the drawing function. A const show_in(screen) then works on the mutable Whole. Because every part shares that Whole, one call moves the whole picture and all its parts. Pixels still in the file's colours get a fresh step. Pixels already turned are decoded again from the bytes, using the cover they were first decoded for, which I now store in Whole. Drawn pictures are drawn again from their source. Pixels made of no file stay as they are. I could rebuild every cached picture through the decode path, but that would break the sharing between parts and the existing handles. Chaining a step from the old screen to the new one would compound error. Doing the work in show_in rather than lazily in a paint keeps paints from stalling.

The Whole gains fields, so positional initialisation becomes too fragile and I will assign the fields one by one. The drawn factory builds a fresh picture and then attaches the source and the draw through a const_pointer_cast. That is acceptable only because nobody else has seen the object yet. at_natural_size should now report false only when the remaining step actually changes numbers, since the step is kept even when it does nothing.

There are edge cases. A decode from the same bytes can fail now, or come back reduced again for a picture beyond the limits. In that case I will stretch the held pixels to natural size and turn them with the step if one exists, all in one static helper that also counts natural_decodes. show_in returns whether the shown pixels changed, so callers can repaint only when they need to. In set_screen_profile, an unusable profile collapses to empty, which means sRGB. An identical profile returns early, so no control or image does any work. That early return must keep the same boolean result as before.

Other code has to change too. Controls need a follow_screen hook that set_screen_profile calls for each control, and loaded image handles need a show_images_in pass. decoded() must call show_in on a cached decode before returning it. The canvas should wrap every non-trivial placement in a drawn picture instead of painting into backing_. Keeping the bytes of unreduced pictures costs memory, and I accept that.

Tests should decode with profile A, call show_in with B, and check that natural() matches a fresh decode under B. They should check that a part sees the change through its shared Whole, and that show_in with the current screen returns false. A drawn canvas picture should be redrawn from its source. A picture with neither bytes nor a source should stay the same. Finally, a failing re-decode should fall back to the stretched pixels.